When the disc is in use elsewhere, for example because the system has auto-mounted it or another burning program holds the drive, the device reports EBUSY. Today users then see only a raw Windows-style hex error code. They should instead get a clear Chinese message telling them to eject or unmount the disc, close other burning programs, and try again.

At present fromErrno maps only a few errno values to our own result codes, such as ETIMEDOUT to DriveNotResponding. Every other errno, EBUSY included, becomes 0x80070000 with the low 16 bits of the errno ORed in. ownText then has no case for it, so the message is generic and unhelpful. On Linux the usual reason for EBUSY when opening or issuing commands is a mounted disc or a competing program. I will give it its own DriveBusy code and a targeted hint rather than special-casing the 0x8007 value inside ownText. That keeps the mapping in one place, and callers can test for the code.

The new case sits before the generic fallback and does not change the other errno mappings. The DriveBusy enumerator has to be added to the Result declarations, with a value that does not clash with existing codes. That needs a check. The strict-drive test "mountedDiscIsReported" probably simulates EBUSY from the transport. It should pin down that the reported result is DriveBusy and that its text matches the new message.